Little-endian byte decoding and encoding is written out by hand in several places: the key-script and user-buttons fuzzers, stored-text overlay, the user dictionary file, the vocabulary checker and the BMP reader. Each has its own shifts and casts, and they differ slightly. I want one shared way of doing this so the copies cannot drift apart. The key-script fuzzer should also include the key-script header from where it now lives.

This fuzzer turns its input into a UTF-16 string. It reads each pair of bytes as data[2*i] | data[2*i+1] << 8 and casts the result to char16_t. That is the same low-byte-first assembly that the other files each write themselves. The user dictionary has private PutU16 and PutU32 helpers, the BMP code has Read32, Read16, Put16 and Mask32, and the checker has its own ReadLe32. The casts are not all the same. Some go through unsigned char and some through uint8_t. That is exactly the kind of small difference a shared helper removes.

So each caller includes system/ByteCoding.h and calls ReadLe16 and the related functions. Here that is ReadLe16 on a raw byte pointer, data + 2*i. Other callers, apart from the user-buttons fuzzer, use the (view, offset) form. The loop bound stays script.size(), which is size / 2, so a trailing odd byte is still ignored. The key-script header include also moves to keyscript/KeyScript.h.

A test should pin down that ReadLe16 puts the first byte low and the second byte high, including bytes of 0x80 and above. It should also check that writing a value with AppendLe16 or StoreLe16 and reading it back gives the same value.